Asking the program a simple command-line question, such as its usage or version, should be answered straight away, even with no display available. It should not start the full application or touch any of its state. The program should also get a say in which display platform it runs on.

Right now runApplication builds the QApplication first, before it looks at argc and argv. Any command-line answer therefore needs a working display connection, and it comes after the ZephApp startup path, which probably touches a marker, a socket and a scan. I want the command line parsed before anything Qt exists. A non-Run action is printed to stdout and its return code becomes the exit status. Only Run goes on to construct the application. Parsing inside Qt's own option handling would be too late, because QApplication's constructor is exactly what fails without a display.

The platform choice also has to happen before QApplication, since Qt picks its platform plugin at construction. I'll hold that preference in a scoped object and release it right after construction. It probably works through the environment, and releasing it keeps that setting out of anything the program launches later. This needs checking. Once Wayland becomes a possible platform, other code must stop assuming X11. The destroy watch should only be set up under xcb, and the tray should only hand its menu to Qt when a StatusNotifier host is really registered.

Tests should check that no arguments yields Run, and that each answer action writes its text and returns the expected code without creating an application. They should also check that the preference state is restored after release.